The sign and verify commands only know MD5. A document signed with HMAC-SHA256, or one whose sign_type field says so, gets the wrong expected sign and a false mismatch. Both commands should handle HMAC-SHA256. A user should be able to name the type on the command line with --sign-type. Otherwise the commands should follow the document's own sign_type, and fall back to MD5.

Today SignDocument and VerifyDocument take only the file, the merchant settings and the output stream. They sign or verify with MD5 regardless of what the document declares, so a document whose sign_type names HMAC-SHA256 always looks wrong. I give both a trailing signType string, defaulting to empty, so existing callers keep compiling. I want an explicit per-command choice rather than relying only on the merchant's configured sign type, because a document being checked may differ from the merchant's default. Empty means "use the document's sign_type, else MD5". A sign_type naming no known type is a usage error, exit 2, and I note this rule above both declarations.

The command line passes --sign-type through. The CLI checks it with ParseSignType, so only the document's own field can be unknown. For verify, an unreadable document should still produce the unreadable verdict, not exit 2, so the type is resolved only when the document reads as flat. Tests should cover each of these cases: the flag overriding the document's field, HMAC-SHA256 taken from the field, MD5 when the field is absent, a bogus sign_type giving exit 2, and an unreadable file still reporting unreadable.